The number options (--frames, --seed, --cars, --laps) each repeat the same steps: check that a value follows, parse it within a range, and report an error. The copies have drifted. The --frames and --seed messages hard-code the option name instead of naming the option the user typed, while --cars and --laps already use the given name. I want all four to behave and report errors the same way, keeping each option's current range and wording, so that future number options and fixes to the parsing do not have to be made in several places.

Today readFrames, readSeed and readCount (shared by readCars and readLaps) each check args.done(), take the text, call parseNumber with a type and bounds, and build a message. The only real differences are the number type (long, std::uint32_t, int), the bounds, and the range phrase in the message: "of at least 1" or "from 0 to 4294967295". readFrames and readSeed put a literal "--frames" or "--seed" into the invalid-value message, although the missing-value message already uses `option`. So if these readers are ever reached under another spelling, the two messages from the same option disagree.

I will write one function template over the number type. It takes the option, the arguments, the minimum, the maximum, a range phrase and a reference to write into. It returns the same "needs a number" message when the value is missing and "<option> needs a whole number <range>, not \"<text>\"" when it does not parse. The range goes in as a string rather than being built from the bounds, because the wording differs ("of at least 1" for frames, which has no practical upper bound) and I want to keep the current text for each option. readCount then has no purpose and goes away. For cars and laps, the type comes from the int literals 1 and 1000, which matches the int& that readCount took. For seed, I parse into a local std::uint32_t and copy it into line.seed only on success. That keeps the old rule that a failed parse leaves the field alone, and it does not rely on line.seed being exactly std::uint32_t, which I should check.

Tests should pin down each option's exact message for a missing value and for bad text, including out-of-range values such as 0 for --frames and 1001 for --cars. They should check that --seed accepts 0 and 4294967295, and that a failed --seed leaves the default seed in place.